The delete-account confirmation dialog misbehaves. Its "type DELETE to confirm" field draws the caption and the "DELETE" hint on top of each other while the field is idle and empty. In a short window the dialog can also grow past the window's edge, which pushes the Delete forever and Cancel buttons out of sight. The wanted behaviour is this: an idle field shows only its caption, and the hint appears only after the caption has floated up on focus. The dialog must stay inside the window, with a body that scrolls so that the focused field and both buttons stay fully visible.

Today the account panel's delete dialog holds two text fields, deletePassword and deleteConfirm, along with the deleteForever and cancelButton buttons. The confirm field carries a hint, and that hint probably lands in the line edit's placeholder straight away. So while the field is empty and unfocused, the placeholder "DELETE" shows in the same spot where the caption sits before it floats. That is where the overlap comes from. Once the caption floats to the border, the placeholder has space of its own in the editor below it.

The fix for the hint belongs in the shared field widget rather than the dialog. The TxtField should hold the hint back and set the line edit's placeholder only when its FieldFrame reports floating(), then clear it again when the caption drops. I prefer that to giving the dialog's field a different caption or leaving the hint out, because every hinted field gets the same fix. The fields test for this compares pixels and expects an idle hinted field to paint exactly like one with no hint. The editor also has to sit low enough that the floated caption stands above it. That means an editor top of at least twice FieldFrame::kTopRoom, less a couple of pixels.

For height, the dialog's content should go in a QScrollArea named dialogBody, and the buttons should stay outside it in a fixed row. That way a short window shrinks the body and keeps the actions visible. I'd rather not just shrink spacing or cap the dialog's size, because neither holds up at very small heights. The dialog frame must also be clamped to the window. When a field gains focus inside the body, the body should scroll it fully into view, for example with ensureWidgetVisible on focus change. Otherwise tabbing into the confirm field could leave it half clipped.

Edge cases: tabbing from the password field into the confirm field has to float the caption and set the placeholder in the same focus step, or the check comes out flaky. When the window is tall enough the scroll bar maximum is simply zero, so nothing changes there. The check for the whole field uses the frame's size mapped into the viewport, not just the editor. The other changes in this round point the same direction: the settings page's multi-line footer and its scroll position on save, toasts above the bottom action bar, and menus kept inside the window. They are separate fixes, but they share the "stay in sight" theme.

To build the test window at 900×300, the test window helper needs a size parameter that is passed through to testing::ShopWindow. The default stays testing::kWindowSize, so the existing tests are untouched. The test also needs QScrollArea, QScrollBar and widgets/fields.h.

The test should check these points. The confirm field is not floating and has an empty placeholder while the password field holds focus. After Tab it is focused and floating, with the placeholder "DELETE" and the editor sitting below the caption room. The dialog rectangle fits inside the window. The body's scroll bar has a positive maximum. The confirm field fits wholly inside the viewport. Both buttons lie inside the dialog frame. After that it takes a snapshot and cancels, then checks that the modal closes. The failure messages report heights and positions, so a layout regression can be diagnosed.